When an MP4 is finished and its length cannot be written into the movie header, nothing is reported, so the user never learns why. The file still plays. We want the reason to reach the log when the job closes its output, so the user knows what happened.

Today StateMp4Length is const. It finds the latest stream end, and when that end is positive it calls MP4LENGTH::StateLength. It then throws the Outcome away, so Unopened, NotFound, Malformed, TooLong and Unwritten all pass silently. MP4LENGTH already reports these outcomes. What is missing is a route from the muxer to the job's log. MuxedOutput has no host to log through, and Finish also runs when the output ends. So I collect notes in a member, which means StateMp4Length can no longer be const. A new virtual Close on MediaOutput returns them. Its default returns nothing, so other outputs need no change. MuxedOutput::Close calls Finish and then hands the notes over with std::exchange, which also empties them.

SubtitleJob::CloseAll calls Close before ReleaseOutput and appends each line to the log. UnstatedReason returns empty for Stated and NoLength, so no note appears for those. I should probably check that Finish can be called twice safely, since the output's end probably calls it again after Close. A test should pin down that a failure leaves exactly one note, and that success and NoLength leave none.